Before building a world, the schematic loader checks its memory estimate against what the machine has. That estimate only looks at the volume's dimensions and its block data. It ignores the palette, the block entities and, when they are copied, the entities' own data. A file with a huge palette or many large block entities can therefore pass the check and still exhaust memory partway through the build.

The estimate should cover everything the build holds at its peak, so that the build never needs more than it predicted. The refusal message must keep reporting the same figure.

Today `estimate_world_build_memory` takes only width, height, length and a count of block data. The test then asserts a floor of four bytes per cell: three one-byte grids plus two half-byte light arrays. That floor assumes all of those are held at once. The build actually goes through phases. While the light spreads, the three grids are alive. While the light arrays are filled, two grids and the two half-byte arrays are alive. So the honest per-cell floor is three bytes, taken as the larger of the two phases, not their sum. Meanwhile the palette and block entities never enter the estimate at all, yet the loader allocates for each entry and each entity, and copies entity NBT when asked to.

Passing more loose integers would keep growing an unreadable argument list. Instead I want two ways to call it. One is a plain inputs struct carrying the dimensions, block count, palette size, entity count and a couple more fields, so tests can probe single factors. The other is an overload that takes the schematic itself, plus a flag for whether entity data is copied. The overload lets the build and the refusal path compute the figure from the real input, and `build_world` should use that same value in its message. The struct's last two fields need a closer look before I settle their test values.

The tests should pin each contribution down separately. More block data must raise the estimate. A palette of a million entries must add more than two million bytes. A thousand entities must add more than a thousand times `sizeof(InternalBlockEntity)`. A schematic whose single chest carries a 100,000-byte array must estimate more than 100,000 bytes higher when data is copied than when it is not. The 1280×1024×1280 case must still be refused under 4 GiB, and its message must show the rounded-up MiB figure. A separate allocation-counting test should confirm that the peak never exceeds the estimate.